The main window gives no way to pick or connect a MIDI device. The MIDI Out menu never lists the ports on the system. Nothing notices when a unit is plugged in or unplugged, and no check mark shows which device is in use. The window should list output ports in its menu and keep that list current. Choosing an entry should connect the output together with its matching input. The app also needs a way to send the basic transport commands (stop, play, locate to a time) to the connected unit.

Today the window sets up the MIDI objects and the time-code panel but holds no port tables. Nothing fills the MIDI Out menu, nothing polls for device changes, and the code that strips the " [n]" index from a port label lives in Identification. There it is only used for the by-name model checks. I want the enumeration, labelling and base-name logic in a shared MidiPortList, so the window and the model checks use one copy. Identification then calls MidiPortList::portBaseName, and its old declaration goes away. The window gets thin wrappers: enumerate outputs and inputs, rebuild the out menu and the in list, and find the input whose base name matches a chosen output. The out and in port maps, index maps and label lists become members.

Discovery runs on timers: a one-second list refresh, a one-second device check, and a half-second pass that keeps the check mark on the connected entry. I fill the menu once in the constructor so it isn't empty before the first tick. A rebuild can happen while a message box opened from a menu entry is still running its nested event loop. So old actions are cleared from the menu and deleted later, not deleted at once. Port names can contain '&', which the menu would read as a mnemonic, so that needs escaping. The resource initialiser has to be called explicitly because the library is static. I also declare sendStop, sendPlay and sendLocate, plus checkedRateCode, which is 0 when no rate button is checked. Tests should pin down portBaseName (a non-numeric bracket, or one not at the end, stays in the name) and the output-to-input matching.